When a processor announces itself, or confirms an address the console gave it, the console answers it at that address, and the system resolves that address. The answer therefore teaches nothing about which link the processor sits on. Where it is possible, the console should also learn the processor's link from these answers, so that it knows where the processor is attached.

Today AnswerAnnouncement and the non-contested branch of AskThere both send AskTo(a, nowMs) and stop. No window is opened for that address, so the reply gets no link attributed to it. I want both calls to go through one helper. It still returns the same AskTo action, but first, when a window of its own is allowed, it opens one for {a} alone. A window is allowed when there is a table, m_turns is not quiet, nowMs has reached AloneFromMs(), and m_askedAlone's entry for a names a non-default Link. Opening it means settling any earlier window, clearing the mixed and relayed flags and the answer maps, then calling WindowOpened(nowMs, {a}, {}). Putting this in the shared path is better than patching each caller, because they share the conditions and the window bookkeeping.

The broadcast-announcement test has to change. It should now expect two discover requests, both sent to the processor, and that count should hold over a longer wait. The run checker also has to accept several MACs listed as the other hosts at one address.